The test fixture code that builds PDF images is harder to read than it needs to be. The JPEG encoding helper tracks a failure flag and builds its result in a roundabout way before it finally throws. A file-local alias for the fixture's colour-space enum also duplicates what each use site can say directly, and the test files that use the fixtures are dropping their copies of the same alias. I want the fixture helpers to read plainly, with the same behaviour for the tests.

Today encodeJpeg calls tjCompress2, stores whether it failed in a bool, and builds the encoded string only when it succeeded, with an empty string otherwise. It then frees the buffer, destroys the handle, and only after that throws "fixture JPEG encoding failed". The success case is hard to follow because it is mixed in with the failure bookkeeping. I want the call to sit directly in the if, throwing the same message when tjCompress2 returns nonzero. Then the string is built from the buffer, tjFree and tjDestroy run, and the function returns. The encoding parameters stay as they are: the format picked from the component count, gray or 4:4:4 subsampling, and quality 92.

One thing needs a look as I do this. With the throw moved ahead of tjFree and tjDestroy, the failure path no longer releases the buffer and handle. I should decide deliberately how cleanup works there and not let it drop out as a side effect.

The anonymous-namespace alias ColorSpace is used only in imageXObject. There I can write using enum FixtureImage::ColorSpace and let auto take the type of image.colorSpace, so the enum has one name everywhere. The test files are removing their own aliases and spelling out FixtureImage::ColorSpace too. There is no behaviour to pin down with a new test. The existing image and recompression tests should still pass, and the component mapping should come out the same: cmyk gives 4, gray and iccGray give 1, and the rest give 3.